When a module under verification gives no reply before the deadline, the verification run records that point as a failure with "модуль не ответил". A silent line is a fault of the instrument or of the connection, not an answer from the module. Counting it as a failed point against the module produces a false verdict in the protocol. A lost line should end the run. The points in progress should be marked not measured, with the reason stated, and nothing should be judged. Also, before the run begins, every generator the plan may use should be brought to its safe value.

Right now `Tick`, in `Phase::Poll`, handles `now >= m_deadline` by recording `PointVerdict::Fail` for `m_read.front()`, advancing `m_step`, and calling `NextStep`. A timeout therefore becomes a module failure, and the run carries on to the next point over a line that is probably dead. The runner can now tell a line fault from a real reply (the mailbox carries a `lineFault` text). That lets the run be told why it stopped, so the line-lost outcome should be its own entry point rather than part of `Stop`.

I'll add `LineLost(reason, now)`. It does nothing if the run is already `Done`. In `Poll` it records the front channel as `NotMeasured` with the reason. In `Confirm`, `Delay` or `Read` it builds a point result for every channel in `m_read`, keeping the readings collected so far in its window. Each is marked `NotMeasured`, pushed into the results, and reported to the sink. It then clears `m_read` and calls `Finish()`, so the generator still goes to its safe value through the normal ending. The Poll timeout in `Tick` calls the same function with "модуль не ответил".

The runner also needs the safe commands of every generator before anything is sent. `PlanSafeCommands` goes through the point steps and collects, without duplicates, `CurrentCommand(kind, safeValue)` for current items and `kGeneratorIdle` for the rest. Tests should cover three things. A Poll timeout ends the run with `NotMeasured` rather than `Fail` and does not move on to the next step. A loss during Read keeps the partial readings. Calling `LineLost` after `Done` returns nothing.